When a printed form has a field whose text is too long to fit at any type size, it prints as REDUCE TEXT, and nothing tells the user which fields were affected. Those fields should appear in the Problems list, each pointing to its page and copy, so the user can find and shorten them before filing.

Right now ProblemsDock only fills its panel from the case check, which CheckCaseClick runs. The print commands now emit fieldsReduced with the printer's reduced texts after building a packet, and the window forwards that signal to the dock. So the dock needs a way to merge in a list of ReducedText entries. I'll filter out every existing problem whose number is "reduced-text" and append one problem per field, placed with ReportPlace::pageCopy(field.page, field.copy) so openPlace can jump there. Other rules' problems are kept as they are. Each print then replaces the stale entries rather than piling up.

For edge cases: if the list is empty and nothing was filtered out, I return early so the panel isn't reset. If an earlier list existed, an empty one clears it. I only show and raise the dock when there are fields, because a clean print shouldn't grab attention. Tests should pin down that the "reduced-text" rule is planted through ScopedReducedTextFinder, that it sits in the new "printing" family, and that it reports page 1, copy 0.